The routing tests for the parser table repeat the same fixture in more than one test file: a table plus helpers that feed bytes and attach a command's parsers. One copy should serve every routing test file, so the helpers cannot drift apart and new test files can reuse them.

Right now the family test file defines FamilyRouting as a ::testing::Test that owns a CATParserTable, a Feed helper that pushes each byte through PutChar, and an Attached template that adopts a raw command into a CRef and calls AttachParsers on the table. The basic routing test file has a Routing fixture with the same three members, line for line. That duplication is the whole problem: a change to how bytes are fed or commands are attached would have to be made twice.

I'll move the shared body into a common fixture, RoutingTest, in its own header, and have both FamilyRouting and Routing derive from it empty. That keeps the fixture names, so every TEST_F stays as it is. I'm not merging the two test files, because they cover different command families. The members stay protected, so the derived fixtures still reach table, Feed and Attached. I still need to check the header's include guards and namespace. If RoutingTest sits in an anonymous namespace in a header, each test file gets its own copy, which is harmless. No behaviour should change, so the existing tests passing unchanged is the check.